The exercise generator's round guarantee for the Easy level does not always hold. A round is meant to hand out every valid pair exactly once before any pair repeats. The current test checks only two rounds, so a round that falls short now and then goes unnoticed. Every round should cover all pairs, however many rounds have come before. The tests should also check this for each level: the same seed gives the same pairs no matter which other levels are drawn in between, a different seed gives different pairs, and nearly every number of the level appears.

The rotation keeps a count, m_sharingSinceCoprime, of the sharing pairs drawn since the last coprime pair. Each sharing draw raises it by one and a coprime draw resets it to zero. Nothing stops it from growing. This matters in long stretches without a coprime pair, such as the tail of a round or a level whose coprime pairs do not fit (m_coprimeFitInRound false). There the count climbs far past sharingBetweenCoprime. I still need to check exactly how nextIsCoprime reads it. My guess is that a large stored value distorts the pacing, for example by holding a debt of overdue coprime pairs. Coprime pairs would then come too slowly in some rounds, so a round ends with coprime pairs left over and the next round repeats or misses pairs. That fits the symptom: an occasional failure.

The smallest fix that keeps the intent is to clamp the counter at sharingBetweenCoprime with std::min. Once the required number of sharing pairs has passed, any number beyond it means the same thing: a coprime pair is allowed. Clamping keeps that meaning and drops the extra state. Resetting the counter at round boundaries would also be possible, but it would let the first coprime pair of a new round sit right after one from the old round, which breaks the "two coprime in five" spacing the level test enforces.

While in this class I also want one place that decides whether a pair belongs to the level. The three-factor condition is spelled out separately in countPairs and in draw. If those copies ever drift apart, m_totals would count a different set of pairs than draw accepts, and that is the same kind of round-coverage bug. An isPairOfLevel(a, b) helper serves both. Within one group it is called as (a, a), which reduces to the old single-candidate check. Between groups it keeps the "either has three or more factors" rule.

On the test side, the separate seed test covers only Medium, compared against Easy or Hard. I will fold it into the parameterised level test so every level gets it. A second generator with the same seed draws a different level (cycling through the other two using i % 2) before each draw of the level under test, and must return exactly the same ordered pair. A third generator with a different seed must differ on more than nine tenths of the draws. I will also collect every number drawn and require more than nine tenths of the level's eligible numbers to appear. A generator could follow all the pair rules while never touching part of the range, and this catches that.

To get the eligible numbers I will add a numbersOf helper that scans lowest to highest through factorsIfSuited. The Easy round test can then build all pairs from that list instead of a nested scan that calls factorsIfSuited again for every pair. That test will run ten rounds instead of two, since the failure appears only in some rounds. I am dropping the check that two rounds differ in order, because the different-seed comparison now covers randomness.

The tests should pin down that every Easy round yields exactly the full pair set, that draws per level do not depend on other levels, and that range coverage, coprime spacing, and order randomness still hold.